The struct that describes a status bar panel in the main window has a generic name, and so does the loop variable that walks the panel table. Neither says what they are for. The names should make clear that these entries describe status bar panels, with no change to how the panels look or behave.

`buildStatusBar` reads a static table of width and text pairs. It creates one `QLabel` per entry inside `statusBar()`, sets each label's minimum width, and stores the labels in `statusPanels_`. The type is named `PanelSpec` and the loop variable is `spec`. That reads as an abstract specification rather than a status bar panel, and "spec" is vague next to the `panel` label pointer in the same loop. I want the type itself to say it belongs to the status bar, so I'm renaming it to `StatusPanel`. I'm also calling the loop variable `panelSetup` so it isn't confused with the `QLabel` named `panel`.

This is purely a rename. The table contents, the label construction, and the alignment set on `statusPanels_[3]` stay the same. I still need to search the project for any other uses of the old type name, although it is probably local to this file. No new test is needed. A build, plus a check that the status bar still shows its panels with the same widths and texts, is enough.